The report filter dialogs stack every filter box (period, code lookups, option groups, extra boxes) in one vertical column. When a report has many filters, the dialog grows taller than the screen and the Imprimir button and the lower boxes cannot be reached. We want the filter boxes to use the dialog's width by splitting across two columns of roughly even height. When they still don't fit, the filters should scroll while the title bar and the action buttons stay visible. Every report filter screen should get this without changes to its own code.

Today TFrmRelatorioFiltro builds a vertical root layout with the title bar, then a single QVBoxLayout FCorpo added straight to the root, then a row of buttons. Periodo, Codigo, Opcoes and Adicionar all finish by calling FCorpo->addWidget. So every box lands in one column with nothing to scroll it. The dialog's height is the sum of every box, and with enough filters the buttons fall off the screen.

I'll replace FCorpo with two vertical columns, FColunas[2], held side by side in a QHBoxLayout with equal stretch. Each column ends in a stretch so its boxes pack to the top. The horizontal layout goes inside a TAreaRolagem, which is the scroll area wrapper the financial screens now use too. I add it to the root with stretch 1, so it takes the spare height and the buttons stay fixed below it. All four entry points then route through one private helper, Colocar, so the placement rule lives in one place. Callers and subclasses that use Adicionar keep working unchanged.

For placement I could alternate boxes left and right, but the boxes differ a lot in height. A tall option group next to a one-line code filter would leave the columns lopsided. Instead Colocar adds up sizeHint().height() of the widgets already in each column, skipping the trailing stretch item because it has no widget. It puts the new box in the shorter column, and ties go to the left one because only a strictly shorter right column wins. The box is inserted at count() - 1 so it sits before the stretch. That keeps insertion order top to bottom, which matters for reading order and probably for tab order. The first box always goes left, and a dialog with a single box still shows it top-left. Size hints are taken before the dialog is shown, which should be good enough for balancing, though it is not exact.

The header needs FColunas declared in place of FCorpo, initialised to null, with a short note on the layout. I also include the AreaRolagem header. A test should check that the boxes alternate as expected for equal heights. It should also check that a tall box sends the next few boxes to the other column. It should confirm that each column's last item stays the stretch and that the Imprimir button is still found by its object name.